The main window class carries a long run of loose members: mouse click positions, overlay bitmaps, per-object placement flags, open-window booleans and the results file name. They sit scattered across its declaration with no grouping. Gather them into cohesive state groups so the window is easier to read and reason about. Behaviour stays the same.

Today TPlatform declares LastStarClickX/Y, PopupX/Y, OutlineDisplayMode, ObjectPlaced, CsvFileName, OverlayBitmap, OverlayDrawn, ObjectFitWidth, the direction-setting leftovers and SoundGraphOpen as separate members in several places. That makes it hard to see which fields belong together. I'm moving each into a small struct by concern: FrameDisplayState for the bitmaps and the outline mode, ObjectStarState for ObjectPlaced and ObjectFitWidth, ImageMouseState for click data, and OpenWindowFlags. CsvFileName goes into the existing RunState as a plain member, because it describes the run's results file. I'm not inventing a new home for one string. Default values carry over unchanged (zeros, false, zero-filled arrays).

In the results-CSV file, this is purely mechanical. Save and load set Run.CsvFileName, and ApplyLoadedObjects marks Stars.ObjectPlaced[i]. Every other user has to follow: the overlay drawing, MeasuredImage, TProfile::DrawProfile, and the tests that read ObjectPlaced. Other code that reads CsvFileName or the moved flags probably needs the same edit, and I'll let the compiler find it. The existing tests, such as the one checking that ObjectStarAdd sets ObjectPlaced[1], should pass unchanged apart from the member path. That shows behaviour is preserved.